Several test files each keep their own private helper for wiping a text box and typing a new value. The copies behave differently: some call clear(), some select all and press Backspace, one uses End then Shift+Home then Backspace. Tests should share one helper that rubs out a box the way an operator would, so all tests behave alike.

In this file a local retaper calls box->clear() and then taper with Enter forced on. Other test files have their own copies. One uses clear() with no Enter. One uses selectAll then Backspace. The parameters test has an effacer that focuses the box and presses End, Shift+Home, Backspace. The subscriber-search test has the same clear()-then-taper helper as the one without Enter, under the name remplacer. clear() never goes through the keyboard, so those tests can behave differently from what a user actually does. I take the keyboard version from the parameters test, since it is the most faithful one.

I move effacer and retaper into the shared test support, next to taper, and declare them in its header with a forward-declared QLineEdit. retaper gets an entree flag that defaults to false, the same as taper. Calls here that relied on the built-in Enter now pass true explicitly. In the subscriber-search file, remplacer becomes retaper. After the change, these tests still need to pass. The rename and category entries should show the same messages and table contents as before.